When tables are assembled out of a column, the text blocks before and after a ruled table should refer to the page's own lines rather than hold copies of them. Copying every line into each block wastes memory and time on large pages. Lines should be shared.

A new Lines type lets a block hold a shared store of the page's lines plus a list of picked indices, so copies share the lines rather than duplicating them. The table-assembly test, RuledTableInTheMiddleOfAColumn, already checks that the blocks around the table have the right sizes and text. Those checks would still pass if the blocks held copies, so they cannot tell whether sharing works. I want the test to pin down identity, not just equal values.

For each block I check that the address of each of its lines equals the address of the page line at the matching index in lines. For before that starts at index 0, and for after it starts at index 5, just past the table's rows. A failure message carrying the page index makes it clear which line broke. This holds only if lines is itself the shared store the blocks select from. That needs checking in the test setup, and probably in how the assembler builds its blocks.